Saving a GPS workout always adds its steps, distance and calories to the day's total across all sources. When the phone's step counter was running during the workout, the same walk ends up counted twice. The data centre needs a way to store a workout while leaving the day total's figures as they are.

Right now gpsStepInfoSaveToDataBase stores the record directly and then, with no condition, works out the day key and folds the record's steps, distance and calories into the day-total row. That is correct for a phone-counter period. It is wrong for a workout whose steps the phone counter has already filed, because the total gets inflated. Only the caller knows whether the counter was running. The step recorder can probably report that through an isCounting check. So I'm adding a boolean parameter, defaulting to true, so existing callers behave as before. When it is false, the function returns right after the direct save. I prefer this to splitting the function or having the data centre query the counter itself, because that would tie storage to the recorder. The GPS sport screen then has to pass the flag.

The test seeds a day total with 1200 steps, 800 distance and 40 calories from an "iphone" source. It then saves a GPS workout of 900, 650 and 30 with the flag off. It checks that gpsInfoWithInfoKey finds the workout, that there is still exactly one total row, and that its figures are unchanged.